The title cache lives only in each client's memory. It is gone when the process exits, other processes and clients cannot share it, and lookups fail outright when the service is unreachable, rate-limited or returning 5xx errors, even when an expired copy of the record is still held.

I want an optional on-disk store behind the memory cache that several clients, threads and processes can share. Users open it with tqmovie_store_open and attach it with tqmovie_set_store. Records written to the cache should persist there. When offline, or when a failure is one the cache may answer for, an expired record should answer instead, and tqmovie_last_stale should report how far past its lifetime that record was.

Today `answer<K>` finds the slot, takes only a `fresh<K>` record, checks that the language and sections match, touches the slot and returns the record; anything else is nullptr. `put<K>` deep-copies the record and files it with a `tq_now()` stamp. `tqmovie_cache_invalidate` removes the title from memory only. Nothing outlives the client, and an expired record is invisible because `fresh` filters it out before any caller could fall back on it.

I want the store to sit strictly behind the memory cache, so the hooks belong in this file's two choke points rather than in every caller. In `put`, I take the timestamp once, use it for the memory stamp, and pass the same value to `tq_store_put`. That keeps both layers agreeing on the record's age. The record goes out as `tq_json_full`, the form the file export and the store share. A failed serialization simply skips the write, and the whole write-through is skipped when `c.ext.store` is unset. `adopt` does not write through. Store hits come in through that path, and writing them back would be pointless.

For read-through, I loop `answer` at most twice. If the first pass misses in memory and `tq_store_adopt` brings the record into the memory cache with its stored stamp, the second pass judges it exactly as it judges a memory hit: same freshness, language and section checks. I prefer this to a separate store lookup in the callers because it keeps one rule for what counts as an answer. I add a `store_kind` constant to `basic_kind` and `detail_kind` so the template stays free of branching on the record type.

The stale path reuses `answer` with an `any_age` flag. That flag reads the slot directly instead of through `fresh`. An optional `past` output reports age minus ttl when the ttl is positive and the record is older than it, and 0 otherwise. A non-positive ttl therefore never counts as stale. `tq_cache_held_basic` and `tq_cache_held_detail` expose this with the sections the detail caller asked for. `tqmovie_cache_invalidate` also calls `tq_store_forget`, which probably returns early when no store is set. `tqmovie_cache_clear` deliberately leaves the store alone; the header documents `tqmovie_store_clear` for that. Reformatting the long template signatures to wrap comes along as well.

Around this, the lookup side resets `c.ext.last_stale` at `begin_lookup` and sets -1 on failure. Each ops type gets a `held` hook, and `held_answer` falls back to a held record. That fallback happens when offline, or after a transport error or an HTTP 429 or 5xx, provided the record is no more than a given number of seconds past its lifetime. A cancel or a missing title remains the answer. The header gains the store API section and the held declarations. A failing store must never fail a lookup; that still needs a check inside the store functions themselves.

Tests should check several things. A record put by one client is found by another client sharing the file, and is adopted with its original stamp, so an old store entry reads as expired rather than fresh. Read-through happens once per answer, and a language or section mismatch in the store does not answer. A 503 or 429 with an expired record succeeds and reports a positive `tqmovie_last_stale`, while a 404 or a cancel does not. A record beyond the allowed staleness returns the original error, or "offline: not cached" when offline. Invalidate removes the title from the store, and clear does not.